When a file reports a length of 512 bytes but reading it returns only a single byte, as pseudo-files do when they shrink after being opened, the filter should treat it as a bad read. That single byte must never be mistaken for a signature followed by a zero. With debug on, the file should be reported as opened and then as a bad read, and nothing should be output. This must hold whether or not header verification (/V) is on.

The filter loop opens each listed file and reads its first bytes to judge the signature. The existing tests already cover files that read back empty, which are reported with "Bad File Read" under debug. The gap is a read that returns exactly one byte. The judgement probably looks at a second byte that the read never filled. That second byte is likely stale or zero-initialised buffer content, so a lone 0 or a lone "F" could be classed as some signature with a zero after it. I plan to make any read shorter than the two bytes the check needs count as a bad read. That is better than special-casing the zero byte, because any single byte lacks what is needed for judgement. The condition should depend on the number of bytes actually read, not on the reported length of 512.

The test should add two 512-length files that read back as one byte: one a NUL and one "F". It should run with bare, check5, check6 and debug on, both with and without verifyHeaders. It should check that output is empty and that errors list "Opened:" then "Bad File Read:" for each file in order, so that the /V path and the plain path both route the short read the same way.